Closing all windows at shutdown can crash or misbehave on Windows. As each window closes, Windows hands activation to another window, often its owner, and that window's handler may run code from modules already unloaded. The fix should let every window close quietly, with none of them reacting to another's closing.

Right now `closeAll` gathers the open windows other than the root into a list. It then handles them one at a time: it sets a window's procedure to `DefWindowProcA` and at once calls `_vwindowMSWCloseNative` on it. A window later in the list still has its own procedure when an earlier one closes. The other files make the main window the owner of the document windows, so when one window is destroyed, activation probably goes to its owner or to a sibling that is still live. That window then gets activation messages through a handler whose modules may already be gone.

The fix is to split the work into two passes over the same list. The first pass resets the procedure of every window that has a native handle. Only then does the second pass close them. I keep the `native` check in both passes and leave the order unchanged.

A test should close everything while owned document windows are open and check that no window procedure runs during the teardown.